When a frame is requested for only a region of the sensor's rows, the generator still works out light for every column and draws every column. That wastes time on columns that give the region nothing. The region should cost roughly in proportion to what can reach it, and its pixels must come out exactly as they do on the full frame: same halo, same spilled charge, same background.

Today drawImage gathers the light inputs for the frame's width plus twice the halo reach. It runs the light stage over all of them and calls drawColumnLight for every delivered column. Nothing consults the requested rows. I want to decide per column, before the light stage runs, whether its light is worked out and whether its pixels are drawn. For that I need each column's row extent and an upper bound on its peak and summed light. The bound has to cover the brightest painted strip, so I am adding brightestReflectance beside reflectance. I am also keeping per-column state in near_ and drawn_ on the generator.

A column counts as near if its lit rows come within reach of the region's rows. One prefix count over near_ then answers "is any near column within d" cheaply. Columns within twice the reach are worked out whole, because their halo shapes the columns that show it. Columns within reach are drawn. Blooming needs care: a column far from the region can still spill charge along itself, so when blooming is on I check its bound against spillReach. A test should compare region pixels against the same rows of a full frame, including cases with blooming and bright halos just outside the region.